Writing to a radio can now read the blocks back and check them, but while that happens the progress step has no text. The user cannot see that the radio is being verified, and a failure there cannot say which block it stopped on. The verify step needs its own numbered status line, the same way reading and writing each have one.

LinkStepText turns the current LinkStep into a status line. It pulls the text from the MessageCatalog by id: reading and writing blocks get the block number and the count filled in through WithNumbers, and serial and version reads get plain text. LinkStep::Phase is gaining a VerifyingBlock value for the read-back after a write. So this switch needs a case for it, or the new phase produces no text. I copy the block cases exactly: a new catalog id, kVerifyingBlockId, and the same number/count substitution. Verify is also a per-block pass, so the user sees "block n of m" just as during the write. I take 3900750 for the id. It is not next to 3900112–3900115, so the catalog probably needs a matching entry added under that number. That still needs checking.

A test should build a VerifyingBlock step with a number and a count. It should check that the text comes from that catalog id with both numbers in place. The existing phases should still render as they do now.